The window benchmark never times a tick while a paste waits to be placed. With a large paste preview over a busy board, each step may redraw far more than the cells that changed, and nothing would catch it. The full-speed check is also unreliable: one long run is compared with a back-to-back run taken afterwards, so other load on a shared machine skews the ratio, and its 70% bar is loose. I want a tick-under-paste figure with an upper bound against the same ticks without the paste. I also want full speed compared fairly, held to a tighter bar, and reported with processor time as well.

The benchmark drives a real window. It measures ticks with 10,000 live cells, repaints, a pattern loaded from disk, a moved preview and a long stroke. It ends with full speed on three boards. It never steps the board while a paste is waiting. As I read the cell drawing, any changed cell inside the preview's box has its interior repainted by PaintAreaPixels with the overlay, not filled with its own colour. With a 10,000-cell paste over the soup, a single tick could cost about as much as a full repaint. The cell drawing is being reworked to test each cell against the stamp itself, so I need a window-level number that holds that work to its promise.

For the new measurement I load the soup and, on every other iteration, start placing the same soup. I move the pointer so the paste's top-left lands on the soup's top-left, which puts every cell the step changes under the preview's box. I repaint, settle, then time one WM_TIMER with kStepTimerId through Settle. Taking waiting and plain ticks in turn means a slow stretch on the machine lands on both. Ticks that change the caption carry extra drawing, so I compare the window text before and after and leave those out of both totals. Each iteration cancels placing and reloads the board, so every sample starts from the same state. The loop is capped at 2000 iterations and stops once both sides have 2 * ticks samples. The report gives both means and their ratio against a ceiling of 120%.

The full-speed check currently runs two seconds of batches and then replays the same number of generations back to back from the original board. If the machine gets busier during one phase, the ratio moves for reasons unrelated to the code. I split it into four rounds of half a second each. Within a round, the windowed run and the back-to-back run use the same starting board, which is taken from TableCells() at the start of the round. Because the back-to-back run advances the table by the same n generations, the next round starts where the windowed run ended. History is forgotten before each half, and the window is repainted and settled before the timer starts.

I also want a figure that ignores time spent waiting on other processes. Wall time on a loaded machine includes those waits. A helper reading GetThreadTimes, summing kernel and user time in seconds, lets me report boundCpu / runningCpu next to the wall-clock ratio. The wall ratio stays the one checked against the bar. The processor-time ratio is extra evidence when the wall figure looks off. Since drawing only changed cells is meant to make full speed far cheaper, I raise the stated floor from 70% to 90%.

Edge cases to keep in mind. The generation count read after StopTimer has to match what the back-to-back loop replays, so I read it before stopping and reuse it. Settle must run before the clock stops so that pending painting is counted. The caption comparison needs fixed buffers large enough for the title. Removing the paste on every iteration keeps later sections, such as loading a pattern file, unaffected.

The header comment at the top of the file needs updating to list the new tick-under-paste measurement and the paired full-speed comparison. What the output should establish is that a tick under a full-cover waiting paste stays within 120% of a plain tick, and that full speed reaches at least 90% of back-to-back stepping, measured in alternating rounds from shared starting boards.